The trailing comments on the members of the context struct are not lined up. The first member's comment sits further right than the others, so the block reads unevenly. All member comments should start at one column, matching the layout used in neighbouring headers, without changing any declaration.

In the Contexte struct the comment after langue, the str_Language one, starts two columns past most of the others. The comments after marqueGenerateur, the unit indexes and the two arc current strings are padded to a shorter column, so the block has a visible step. Other headers in the same effort are being brought to a common layout. Examples are the Entrees and Prix structs, ChoixRemplacement and the Saisie enum. Here the widest declaration, the langue line, sets the column, and the other members move right to meet it.

Only whitespace changes. No member names, default values such as -1, types or comment wording change, so behaviour and layout in memory stay the same. The alternative of shortening the langue line would mean editing a declaration, so I pad the shorter lines instead. There is nothing to test beyond the project still building. A formatter check on the header would catch drift later.